Stretch carries a private ReconfigureEngine helper that only forwards to engine.Reconfigure(). The indirection adds nothing and makes readers look for extra behaviour that isn't there. Also, the wanderAmount comment implies Wander playback is coming. It should state plainly that no playback step reads the value.

ReconfigureEngine's whole body is a call to engine.Reconfigure(). OnFftSize calls it, and OnAlgo calls it after zeroing engine.playPosition. OnAlgo's comment already notes that reconfiguring zeroes both phase accumulators, and that is the engine's doing, not the wrapper's. I'm removing the declaration and the definition and calling engine.Reconfigure() directly at both sites. I'm not giving the wrapper more to do, because nothing needs to happen around a reconfigure. Callers elsewhere in the project still need checking: any other use of ReconfigureEngine would stop compiling, which makes leftovers easy to catch.

The wanderAmount comment says playback "does not read it yet". That suggests a feature in progress. I'm rewording it to state the fact: the field holds the Wander control's value and no playback step reads it.

Behaviour shouldn't change. A test should pin down that changing the FFT size or the algorithm still reconfigures the engine. For the algorithm change it should also check that playback restarts from position 0.